Launching many WeChat instances freezes the main window. While the instances start one after another, the window stops repainting and the one-second timer that drives the scheduled tasks stops firing, so with a hundred instances the app looks hung and timed tasks are missed. Pressing the launch button again during a launch should do nothing rather than start a second, interleaved launch. The 200 ms spacing between starts must stay.

At present LaunchWeChatInstances runs one loop over 1..count. After each successful Launcher::StartDetached it calls QThread::msleep(200), and when a start fails it shows a critical box and goes straight on. The sleep blocks the GUI thread. With count instances that is 200 ms of dead event loop per started instance, so there is no painting and no timer ticks. I want to keep the spacing and give control back to the event loop between starts. So after a successful start I schedule the next index with QTimer::singleShot(200, this, ...) and return. A failure still falls through to its message box and moves on at once. I'm not moving the launches to a worker thread because the failure boxes need the window as their parent. A timer chain is the smallest change. Using `this` as the timer's context means a pending step is dropped if the window goes away. I need a small helper that takes program, count and the next instance, plus a member flag so I can ignore presses while a chain is pending. The flag is set after the validation returns and cleared when the loop finishes. Since the last successful start also schedules a step, the flag only clears 200 ms after that start. The header needs the new method and the bool, and IsLaunching probably has to be initialised to false in the constructor. That still needs a check.

Tests can no longer measure how long the press takes, because the press now returns right away. They should wait until the message boxes and running children match what is expected, then wait a little longer to confirm nothing more appears. They should also check that a second press during a multi-instance launch adds no instances. With ten instances, the application timer should have ticked before the last one starts. The check that creation times are at least 200 ms apart stays.